While the Tolvek stage runs, the progress shown for a strip is wrong whenever a band's solve converges early. A finished band only counts the iterations it made, so progress lags or stalls, and one band running long can hide another that is behind. Progress should count a band whose solve has ended as complete.

Today `run_tolvek_stage` adds up each band's iteration count, capped at `params.max_iterations`. It divides the sum by bands × max_iterations and passes that single share to `report_tolvek_work`. That function divides it by `tolvek_expected` and clamps the result at 1. The pooled sum loses two things. A band that converged in few iterations looks barely started. A band that has gone past the expected count makes up for a slow neighbour. So I want the per-band counts, plus a per-band flag saying the solve has ended. `solver_progress` can set that flag through a new `finished` pointer in `SolverProgress` whenever the state is non-zero.

`report_tolvek_work` will take the arrays, the band count and `max_iterations`, and compute the stage fraction itself. An ended band counts as 1. A running band counts as its iterations over the expected count (`tolvek_expected` × max_iterations, at least 1), capped at 1. The stage fraction is the average over bands. It returns early if bands or max_iterations is below 1, replacing the guard the lambda had. `tolvek_done` stays the capped iterations over bands × max_iterations.

The test should cover one band halfway and one ended, which gives a stage fraction of 0.75. Then it should push the running band past the expected count and check that progress reaches the strip's end and no further, and that `tolvek_done` is 540/1200.